Attribute sets cannot be used as keys in unordered containers, so the analyses cannot cache closures of repeated sets. They also cannot charge work against a budget in proportion to a set's size. Preservation checks redo the same closures many times and are costly on large inputs.

Today attribute_set offers equality, set operators and members(), but nothing to hash it by and no way to learn how large its storage is. The new preservation code meets the same Z & Ri over and over across dependencies, and it wants to keep a closure cache keyed by those sets. That calls for a hash functor it can pass to an unordered_map. It also charges its budget per operation in words of 64 members, such as 3 * inside.words(), so the set has to expose the length of words_.

A member hash() that mixes width_ and every word is the simplest choice. It works because equal sets share width and words, which equality probably already relies on. Folding width_ in separates empty sets of different widths. A small attribute_set_hash struct wraps it for container use. I prefer this to specializing std::hash because it needs nothing in namespace std. Tests should check that equal sets hash equal and that words() is the ceiling of width over 64.